The LAN discovery code, which the desktop program also uses, still contains zelctl's "discover" command: its argument parsing, error messages and printed output. Command-line handling belongs with zelctl's other commands (job, firmware, get/set --display), not in shared discovery code. Users should see the same "discover" behaviour and exit statuses as today.

Today discover_command sits in namespace zel next to lan_discovery(). It walks the arguments. "--to" must be followed by something inet_pton accepts as IPv4, and each such address is collected. "--udp-port" must be a whole number from 1 to 65535; it sets remote_port and sets local_port to 0. Anything else is "discover: unexpected …" and returns 2. If addresses were given, they replace broadcast_addresses. It then builds a TLanDiscovery, prints each piece of equipment as address, three spaces and reply, and returns 1 when nothing answered, otherwise 0. The rest of the tree is separating the engine from the console in the same way: ConsoleDialogs and firmware_command are leaving the upload code, and raw escape sequences are giving way to catalogue helpers. So this command should leave too.

I take the definition out of this file and drop its declaration from the discovery header. I declare it in the zelctl header, still in namespace zel and with the same signature and comment, beside job_command, firmware_command and display_main. The body moves over unchanged. That keeps callers working and keeps the bad-address, port-range and empty-result exit codes the same. I still need to check which includes this file keeps only for the command. A test should run discover with a bad --to, an out-of-range --udp-port, a stray argument, and a loopback responder, and check both the output lines and the exit codes.